The product-name table in this program's main, where the dataset is filled, wraps its strings without aligning them, so the two rows don't line up the way they do once the formatter's column alignment is applied. It should be reformatted to match the project's formatting style, with no change in behaviour, so later formatter runs leave it alone.

Right now `names` is an array of eight strings in `main`. It is spread across two lines, each value separated by a single space. The other files going through the same cleanup (their `kWords` and `names` tables, `kFields`) get padded so each initializer lines up in a column under the row above. That looks like the formatter's aligned-array layout. This table is the only thing in this file that differs, so I bring it into the same shape. I keep the order and the literal contents exactly as they are, including the accented characters, because the loop that appends records indexes into `names`.

I pad with spaces after the commas so that "Sal Refisal" sits under "Arroz Diana 500 g", "Azúcar Manuelita" under "Café Sello Rojo", and so on. I'd rather let the formatter produce this layout than align it by hand, since it probably counts the multibyte characters its own way. Nothing else has to change. No test is needed because behaviour is untouched. At most, the build and the existing runs should still pass, and a second formatter pass should leave the file unchanged.